The GUI tests reach straight into TFormMain's insides. They call its public action members like openFromArchiveAction and mnuSave, walk its tabControl member, and read fields such as DocumentTabs, indexTools and resultsPanel. Because of this, the main window cannot hide its parts or reorganise them without breaking many test files at once. I want the archive-opening tests, and the other GUI tests, to drive the window through stable test-support helpers, by action name and through a single accessor for the tab control. They should check the same behaviour as today.

The archive tests currently open a script from an .rfa by arming a chooser callback and then calling w->openFromArchiveAction->trigger(). Saving goes through w->mnuSave->trigger(). The tab text and tooltip are read through w->tabControl->tabRow() and w->tabControl->page(n). Every one of these reaches a public member of TFormMain directly, so the tests pin down the window's member layout as well as its behaviour.

That coupling is the real problem. If the window's actions and widgets are to become private, or move into helper objects, every test that names them has to change. The companion test files are moving the same way. The tab-status tests stop calling mnuCloseClick and mnuSaveClick. The document-list test stops indexing DocumentTabs and DocumentEditors and uses pageOfSlot and editorOfSlot instead. The live-problems test reads the problem count through a QLabel named "problemsLabel" and looks up nextProblemAction through fixture::action. A helper trigger(w, name) already appears in the document-list test, and accessors like fixture::tabs, fixture::indexTools and fixture::results already appear in the companion tests. So this file should follow the same pattern: fixture::trigger(w, "openFromArchiveAction"), fixture::trigger(w, "mnuSave"), and fixture::tabs(w) wherever tabControl was used.

I could instead have added thin public getters on TFormMain for each action. That keeps the window's surface as wide as it is now, only under different names. Looking actions up by object name through the fixture means the tests depend only on the action's objectName and on what triggering it does. That is closer to what a user does. One cost comes with it. A misspelt name is no longer a compile error, so the helper must fail loudly when no action by that name exists. It should not silently do nothing, or a test could pass without exercising anything. I still need to check how fixture::trigger handles a missing action. I also need to confirm the actions really carry the object names "openFromArchiveAction" and "mnuSave".

The ordering matters in the archive cases. whenChooserShows arms its callback before the trigger, and Prompts::answerFile is queued before it too. Going through the fixture must still trigger the action synchronously, so the modal chooser runs and the assertions right after it see the result. Examples are m.pages() being 3, the empty shownTexts() after a reject, and the "Cannot open file" and "Damaged archive" messages. If the trigger were deferred, those checks would run too early.

The assertions themselves stay as they are. The tab text is "[objects.rfa:objects/Vehicles/Tank.con]" before the save. After the save, "Tank.con" is the tab text and the full path is the tooltip. The active page after reactivation is page 2. The only change is that the tab widget is reached through fixture::tabs(w). One QCOMPARE line grows past the line width once the accessor is longer, so I wrap it.

Once every test goes through the fixture, I should search the remaining GUI tests for direct uses of tabControl, the mnu* members, DocumentTabs, indexTools and resultsPanel. Only then can TFormMain actually narrow its public section. The tests here already pin down the behaviour that matters. Opening from an archive picks the selected entries in order. Cancelling does nothing and shows no prompt. A missing or damaged archive shows exactly one message. Saving an archive-sourced document asks for a name and then shows the file name.